Loading the race and class data is slower than it needs to be. For every integer field it reads, and for every ability entry in a record, the reader builds the field's name as a string, such as "abilities, entry N id", even though that text is only ever used when a field turns out to be bad. Reading a well-formed file should build none of this text. A bad field must still report the same field name and line as it does today.

Today IntegerOfField takes the field name as a finished std::string, and it wraps IntegerFromText in a try block that rethrows any FieldFault with that name and the element's offset_debug(). Because of this, ReadIntegerField copies Name into a new string on every call. ReadAbilities is worse: for each ability it joins "abilities, entry ", the slot number and " id" or " value", which means several allocations per entry. All of that work is thrown away whenever the number parses, and that is nearly always.

I will make IntegerOfField a template that takes a callable and only calls it inside the catch, so the name is built only when there is a fault. In ReadAbilities the shared prefix becomes a small lambda that captures slot and takes the suffix. Each call passes a lambda that calls it, so the fault text keeps its exact form. I am also adding a fast path through ParseIntegerText that returns the value directly, so a good field never enters the try block. I still need to check that ParseIntegerText returns an optional-like result and accepts exactly the text IntegerFromText accepts. If the two ever disagreed, the fast path would quietly change which inputs count as valid.

When the fast path fails, the code falls through to IntegerFromText only to get its fault message. That parses the text a second time, but only on the error path, which is acceptable. Tests should check that good fields still give the same values. They should also check that a bad ability id or value still reports "abilities, entry N id" or "abilities, entry N value" with the right line, and that ReadIntegerField still reports the Name it was given.